The latency test page keeps its inputs between calls and never asks the keyring for the password again. So if another process signs out and removes the password, this process keeps testing as if the user were still logged in. Each call should confirm the password is still there. When it is gone, the call should end with a request to log in again.

Right now load_latency_inputs returns the cached LatencyInputs as soon as store_read_key matches the cached key, without reading anything else. The key only follows the store and this process's own password changes. A password removed from the keyring by another process leaves the key unchanged. The existing test even relies on this: it expects a locked keyring to go unnoticed on reuse. The cause is that the password lookup sits inside the cached part. The fix is to lift it out. I copy the kept inputs under the mutex, release the lock, then call get_login_password once per call, so the keyring is never held under the cache lock. If the keyring itself fails, TRY passes the error through.

If the password is gone, I drop the cached entry, call clear_login_cache so the state matches what an uncached read without the password would leave, and return AUTH_REAUTH_REQUIRED. Adding the password to the key instead would mean reading it on every call anyway, so checking it directly is simpler. The test should pin down three things. On reuse, the keyring is asked exactly once per call. A failing keyring now fails the call. A password removed behind the process's back yields AUTH_REAUTH_REQUIRED.